Two places work out a model's class name ("Marker", "Skeleton", "Null", "Root" or "Model") with their own copies of the same check: the scene saver and the take's model noting. They can drift apart, and then saved scenes and takes would disagree about a model's kind. One shared answer is wanted.

Today the scene saver has a file-local `KindOf` that returns a `std::string`, and the take code has its own anonymous-namespace `KindOf` that returns a `const char*`. Both test `FBModelMarker`, `FBModelSkeleton`, `FBModelNull` and `FBModelRoot` in that order and fall back to "Model". The order matters: the first type that matches wins, so the shared version has to keep exactly this sequence. Any new model class added later would otherwise have to be added twice.

I'll drop the local copy here and have `SaveScene` call `fbhost_internal::ModelKind` when it fills `SceneModelRecord::kind`. The take file does the same through `scene_state.h`, so that header probably declares the helper. I still need to check that this file can see that declaration. A round-trip test should save one model of each kind and confirm the written class reads back through `IsSceneModelKind`, in both a scene and a take.